Several settings can only be changed today by editing the settings file or by restoring the defaults. These include the alarm rule, the warning when counts stop, whether the 95 % confidence band is drawn around the readings, and how many days of recordings are kept. The File menu needs an "Options..." dialog that opens on the current settings and puts the user's choices in force as soon as OK is pressed, with no restart. When counts stop arriving, the window should also say so quietly next to the sample timer, and the chart should show the confidence band when that option is on.

Right now the count timer calls Session.Tick with only three values: whether the alarm is on, the alarm level, and the buzzer. The session's newer inputs never reach it from the window. Those are the significance-versus-level rule and the counts-stopped warning. The chart has only the live and average line series. Nothing holds the band of the latest reading, and nothing can show that counts have stopped. The session already supplies that data. What is missing is wiring in the window and a way for the user to change the options.

I'll put the building of the tick settings in one TickSettings() function. That way the alarm rule index maps to Rule::Significance or Rule::Level in one place, and WarnCountsStopped goes with it. I'll add a TBandSeries member that the chart gets through SetBand. The count timer appends to it only while ShowConfidenceBand is on and the reading carries a band, and trims it at Series1.FirstX() so it spans the same time as the line. LatestBand is a std::optional, so the statistics can tell "no band yet" apart from a real one. ClearGraph resets it and clears the series. For the stopped counts I'll use a small dark-red label under the progress bar, kept up to date on every tick. That reads better than a message box each tick. The session's own one-time notice still goes through deps_.ui.Message.

The dialog is the harder part to test. The window can't block in exec() under a test rig. So I'll add a public std::function hook, RunOptionsDialog, that gets the dialog. It sets the controls and returns whether OK was pressed. When the hook is empty, the window falls back to exec(). On OK, the values are copied into Options and applied at once. The journal's keep-days setting takes effect from the next day's first reading. The counts-stopped label is cleared if that warning is turned off. The band is cleared if it is turned off. Then the chart repaints. The dialog also shows a detection-limit warning worked out from the counter, the alarm level and the current count time text. CountTime may have no selection, and then I pass an empty string.

Tests should check these points. Cancelling leaves Options unchanged. OK changes the alarm rule that the next tick uses. Turning off the band empties it. The label clears when the warning is turned off. On the rendering side, the band should fill only between its bounds, even when points come out of order, are huge or infinite, or land many to a pixel column.